Progress reporting costs too much per item: each entry posts two updates, and texts that carry a count, like "Gathering (3)", have no lazy path the way name-bearing texts do. I want one update per entry, with the count written in the user's locale only when someone reads it.

Today the task keeps a pending template and m_detailName, and localisedDetailDescription fills "%@" with the decoded name only on read. Nothing like that exists for numbers, so count texts are probably built up front for every entry. I'll add an overload that stores an int64 in m_detailNumber. On read, it fills the template with QLocale().toString, so the digits follow the current locale. Turning the number into a string and passing it through the name overload would format it eagerly and push it through QFile::decodeName, which is wrong for a number. The name overload must reset m_detailNumber, or a stale number would win over the newer name. The number overload leaves m_detailName alone, so that string keeps its room.

The export and import loops also post an update both before and after each copy. I'll drop the second post, since the next entry's update reports the completed count anyway, and post only after the last entry. Observers may cancel in response to that single update, so I check isCancelled before copying. The test should expect 6 updates for 6 entries and the texts "Gathering (1)" through "Gathering (6)".